The FTP upload tests that wait for the simulated device to reboot are flaky on loaded machines. Every upload reboots the device, and after each reboot its FTP side is a new server process, which can take seconds to start. When that happens, the completion check runs out of attempts, or the test stops waiting, before the device answers again, and the test fails even though the upload logic is correct. These tests should tolerate slow reboots while still checking that the upload finishes and that the device comes back with the new image.

Several tests depend on the device coming back after a reboot. One uploads three files in order, one resets the configuration partway through, and one checks that completion waits through the reboot. Today most of them keep the default check limit and call WaitDone() with its default timeout. The reboot test sets FtpCheckLimitSec to 600, which its comment calls sixty checks, six seconds at this scale. Any of these budgets breaks when starting a fresh FTP server process after a reboot takes several seconds, because the uploader gives up or the test stops waiting too soon.

Two separate limits apply. One is the device-side check limit in the shared state, which sets how long the uploader keeps probing for a login. The other is how long the test itself waits for the done signal. Raising only one of them just moves the failure to the other. I plan to raise both. A small fixture helper, AllowSlowReboots(), will set FtpCheckLimitSec to 2000: two hundred checks, about twenty seconds at this scale. A matching kSlowRebootsMs of 60000 will be passed to WaitDone. I set the wait well above the check budget so the test timeout never cuts off a run the uploader would still have finished. Putting this in one place with a comment explains the numbers and keeps the three tests consistent, instead of each repeating a magic value like the 600 now in the reboot test.

The helper has to run before StartUpload, because the uploader probably reads the limit when it starts or as it goes. I will not change the default WaitDone timeout or the default check limit for other tests. Tests that expect a failure or an early end should keep failing fast, and a longer default would slow them or hide hangs.

The assertions stay as they are: done comes back true exactly once, the files arrive in list order, the boot count is 1, and the firmware variable shows the new image. Those assertions prove correctness. The longer budgets only remove flakiness from timing. Other tests that wait through reboots may need the same treatment and are worth a look.